Checking whether a table name belongs to the catalog or to SQLite ignores letter case the Unicode way, but SQLite itself ignores only ASCII letter case. Names SQLite would accept as ordinary tables can be refused as reserved. The check should agree exactly with SQLite.

Today `isCatalogName` runs `vb::foldCase` on the table name twice and checks whether the result starts with "msystessaline" or "sqlite_". That fold is probably a full Unicode case fold, so a non-ASCII character that folds to an ASCII letter, like the long s or the Kelvin sign, can make a name match a reserved prefix. SQLite compares identifiers by ASCII case alone, so it would treat such a name as an ordinary user table while we refuse it. The fix is a case-insensitive prefix test that ignores ASCII case and nothing else. That also removes the double fold and the separate allocation.

The same ASCII-only comparison is written by hand in `compareFolded` and as `ResultColumns::equalsIgnoringAsciiCase`. I'm moving those to one shared ASCII helper so they all use the same rule. The Unicode `foldCase` path in the recordset lookup stays where it is. Tests should check that "SQLITE_master" and "msysTESSALINEx" are treated as reserved, while a name whose prefix only matches after folding a non-ASCII letter is not.